The job-object code calls SetInformationJobObject through a function pointer declared with the wrong signature. It is typed as taking five arguments, the last an LPDWORD, but that API takes four; only QueryInformationJobObject has the fifth, return-length parameter. Under the WINAPI (stdcall) convention on 32-bit Windows, the callee pops its own arguments. An extra pushed argument therefore leaves the stack unbalanced after the call. That can corrupt state or crash the launcher while it sets up the job that lets a setup program's children be waited for. Each call should match its real signature.

Today one pointer type, JobInformationCall, covers both job-information entry points. It is declared as (HANDLE, int, LPVOID, DWORD, LPDWORD). makeJob resolves SetInformationJobObject from kernel into that type and calls it with a trailing 0. waitForJob resolves QueryInformationJobObject into the same type. The query function really does take a fifth, optional return-length pointer, so waitForJob is fine. SetInformationJobObject has only four parameters. On x86 stdcall the caller pushes five values and the callee cleans up four, so the stack pointer is off by one slot when makeJob continues. On x64 the extra argument is harmless, which is probably why this went unnoticed.

The clean fix is to give each entry point its own typedef that matches the real prototype. The setter gets a four-parameter type, SetJobInformationCall, and its call in makeJob drops the trailing 0. The query gets QueryJobInformationCall, with the same five parameters it has now. I considered keeping one type and casting at the call site, but that just hides the mismatch again. Two honest types are cheap. While I'm in makeJob I'll also drop the redundant (HANDLE) cast on job, since job is already a HANDLE.

The int second parameter stays, since the JobObject* enum values are passed as-is and JOBOBJECTINFOCLASS is an enum anyway. Nothing else in the logic changes. makeJob still returns 0 if either export is missing or job creation fails. It still sets JOB_OBJECT_LIMIT_BREAKAWAY_OK and ignores the setter's return value, as it does today. The polling loop in waitForJob keeps JOB_POLL_MS and its existing condition. Any other place that uses JobInformationCall would need to move to one of the new types. I should grep for it, though probably only these two functions use it.

A test should pin down a 32-bit build. makeJob is called and then execution continues, for example by creating and assigning a process and waiting on it. The stack must stay intact, and the launcher must return normally with the expected exit code. A 64-bit run should behave exactly as before.